The page-assembly part of the PDF platform layer can append pages from another document and move a page within a document. It has no way to cut a document down to a chosen set of its pages. Callers that want to extract pages, for example to print or save only a selection, have nothing to use. What is wanted is a call that keeps only the listed pages, in their existing order and with their annotations, and removes every other page. Indices outside the document are ignored, and a locked document is refused with a PdfError.

The file already wraps MuPDF calls in small C-style helpers that run inside fz_try/fz_catch and record failures in an FzError. The public functions take the document's mutex and then turn those errors into PdfError through throwIfFailed. I follow the same pattern. keepPages locks doc.impl().mutex, refuses a locked document with passwordRequired, counts the pages, and builds a flag per page that starts as "drop". Each requested index inside [0, count) clears its flag. Negative or too-large indices and duplicates simply fall away, and the order the caller lists them in does not matter. Kept pages stay in document order.

The deletion itself goes in a new helper that calls pdf_delete_page from the last page down to the first. That way deleting one page never shifts the index of a page still waiting to go. I considered building a fresh document by grafting the kept pages, as appendPages does. But deleting in place keeps the page objects, and with them their annotations, and it needs no second document. While I'm here, countPagesC assigns n inside fz_try, so n needs fz_var to stay well-defined across the longjmp. I'll add that. Clamping count with std::max before sizing the vector guards against a negative count.

The header needs the declaration and <vector>. A test should open a four-page text PDF and cover three selections: one page, an out-of-order pair, and a full list padded with out-of-range values. It should round-trip each result and check the page count and each page's text in order. It should also check that a password-locked document throws PdfError.